The "Be&rechnen" route option switches are wired up separately in the shell's central command registration, apart from the other route commands, which drags route option details into the shell. Each switch should instead come with the route commands, so every place that registers route commands gets them too. Behaviour must stay the same: invert the option, refresh the route's views and text views when needed, and update the menu ticks.

Right now RegisterAllCommands calls RegisterRouteCommands and then a local helper, RegisterRouteOptionCommands, on ProgramRoute(). That helper walks RouteOptionCommands(), registers each id with an action that calls RunRouteOptionCommand(route, id, true), calls route.UpdateAllViews() and TextViewWidget::UpdateAllTextViews() when result.updateViews is set, and always calls frame.UpdateCommandUI(). Its state callback returns RouteOptionState(route, id). This is the only reason this file includes route_options.h. Keeping the toggles here splits one feature across two registration sites, and any caller that registers route commands without going through this file would miss them.

I will delete the helper, its call, and the include here, and move the same registration next to the other route commands, probably inside RegisterRouteCommands since it already receives the frame and the route. That is better than keeping a second public entry point that callers must remember to pair with it. I still need to confirm that the destination can reach TextViewWidget and CMainFrame::UpdateCommandUI, and that no id ends up registered twice. A test should check that each option id toggles its option, refreshes views only when updateViews is set, and reports the right check state after RegisterAllCommands runs.